Several parts of the project each keep their own private copy of the short-string (length byte plus text) and little-endian writers and readers, and the copies disagree. Only some cut text at the field's capacity. Every user should read and write these fields the same way, with capacity respected everywhere.

In this file, a local PutShortString clamps the text to the field's capacity. It writes the length byte and copies only the text's characters, so the rest of the field keeps whatever the data file held. A local GetShortString reads the length byte and takes that many bytes after it. Other copies elsewhere behave differently. The archive encoder's copy and some of the test helpers' copies take no capacity at all, so a long name would spill past its field. I will move one shared version into support/coding.h, taking offset, capacity and text, and drop the copies here and in the other places. The static_assert about the name field and the directory field stays, because the bound it documents still matters for reads.

Callers that lacked a capacity now have to pass one: kPathCapacity for paths, the tvx name and group capacities for archive entries, and kShortStringMax where any short string goes. The archive test builder still needs a way to write a wrong length byte on purpose. It can call the shared writer and then overwrite the length byte. Tests should check three things: text is truncated at capacity, the filler past the text is left alone, and reading gives back exactly what was written.